When I set VAKR_TEST_PAGE_LOG through VAKR_BENCH_WINDOW_ENV, the bench silently discards my value and uses its own log path. Every other variable the bench sets can be overridden this way. The page log should be overridable too, so I can send it somewhere else when debugging.

Right now the Bench launch code fills session.extra with DISPLAY, GDK_BACKEND and VAKR_TEST_PAGE_SCRIPT. It then splits VAKR_BENCH_WINDOW_ENV on whitespace and applies each KEY=VALUE word. Only after that does it write VAKR_TEST_PAGE_LOG from log. So the log entry is the one default that always beats the user's setting. The fix is ordering: set the log default together with the other defaults, before the override loop. Removing the key from the loop or special-casing it would be more code and less consistent.

One edge case needs checking. If a user points the log elsewhere, any later bench code that reads `log` directly will probably no longer find the page's output. I still need to look at how the log is consumed after the spawn and decide whether that is acceptable when someone overrides it on purpose. A test should run with and without VAKR_TEST_PAGE_LOG in VAKR_BENCH_WINDOW_ENV. It should check that session.extra holds the user's value when one is given, and the bench's own log path when none is.